Numeric attribute values in the UI markup, such as image resource ids, frame counts, columns and tab ids, are read by several different C string-to-number routines across the controls. As a result, the same text can give different numbers in different places. All of these values should be read the same way, so that one attribute value means one number everywhere.

In LoadAttributeImage, a name without a dot is turned into a resource id with _wtol. Other controls read the same kind of attribute with _wtoi or StrToIntW instead. These functions do not all agree: StrToIntW comes from shlwapi, and the _wto* family follows CRT rules. They can differ on things like leading whitespace, signs or overflow, so the same attribute text may give different ids depending on the control. I want one shared parser, kit::ParseIntText in a new IntText header, and I will use it at every such call site. That is better than picking one of the existing functions, because the behaviour is then defined in a single place that I control.

The other call sites need the same replacement, including the button, edit, popup list, select box, tab control, dialog and font-based controls. A test should check that ids, counts and odd inputs like empty text, signs and junk after a number parse the same way at every site. It should also check that ParseIntText's result for empty or non-numeric text is still sensible where the value ends up, probably 0: the callers pass that number on as a resource id or frame count, and the tab and select-box code clamp it to at least 1.